The in-memory link store answers a request for an employer's row even when that employer lies outside the scope it was loaded for, or when no employers were read at all. It returns an empty set, so a caller cannot tell "no active employer" from "not loaded here". The store should report whether it can answer, so callers can fall back to reading the database.

Today PrepararEmpresa looks the employer key up in linhaEmpresa_ and, on a miss, hands the caller an empty result built from empresas_->Colunas(). That is only correct when the employer belongs to the scope that Carregar read. For an employer outside it, the empty set wrongly says "no active employer". If empresas_ was never filled, the call dereferences a null result. TMemoriaVinculos also forgets the scope after Carregar, so it cannot tell these cases apart.

I will keep a copy of the scope, escopo_, set in Carregar. PrepararEmpresa will return bool: false, leaving the object untouched, when empresas_ is null or when the scope is neither TodosOsVinculos() nor the same employer as the key (MesmaEmpresa). Otherwise it fills the object as today and returns true. Returning bool rather than throwing fits the "outside scope" nullopt style of MovimentacaoDesconhecida. Callers such as TCalculo's employer lookup probably need to check the result and fall back to CarregarAtiva. Tests should cover an employer-scoped load queried for a different employer, a whole-scope load, and a store that was never loaded.